Our query-step tests only run against servers whose sessions start with the usual quoting of texts. Nothing checks a PostgreSQL database with standard_conforming_strings off, or a MariaDB user with NO_BACKSLASH_ESCAPES. The drivers are supposed to set the quoting back for their sessions, and every query step should behave the same on those servers.

A second gap concerns PostgreSQL dollar-quoted texts such as $$O'Brien$$. A quote inside one can probably make the reference after it look as if it sits inside a string literal. It should still stand in plain SQL, where it accepts only a number.

Today the `Driver` parameter holds only the driver attribute and the label used in notices. `source()` picks `DbServers::postgresql()` or `DbServers::mysql()` by comparing the name with "pgsql". The suite is instantiated with the two drivers and named after `name` alone. So every `TEST_P`, including the one that points at a port where no server runs, only ever sees sessions with the default quoting. The scanner now reads texts under the quoting the drivers pin for their sessions. If the server starts a session differently and the driver does not set it back, values would be written for the wrong reading, and no query-step test would notice.

The helper now offers `postgresqlOtherQuoting()` and `mysqlOtherQuoting()`: a database of its own with standard_conforming_strings off, and a user of its own with NO_BACKSLASH_ESCAPES. I could write a second suite for them, but then each existing test would have to be copied. It is better to add an `otherQuoting` flag to `Driver` and let one small `settingsOf` function choose among the four settings. That way every `TEST_P` runs four times without being touched. `source(port)` keeps its override, so the server-down test still works in all four runs.

The test names must stay unique now that the names repeat. The name generator adds "_other_quoting" when the flag is set, so the names are "pgsql", "mysql", "pgsql_other_quoting" and "mysql_other_quoting". `PrintTo` still prints only the driver name, which is fine for failure output. The generated name is what tells the runs apart.

Dollar quoting exists only in PostgreSQL, so its test is a plain `TEST` rather than a parameterised one. It builds its own data-source string from `DbServers::postgresql()`. The setup step recreates a `victims` table with two rows and reads its count. The next two steps run the same query: a `$$O'Brien$$` column, then a reference in plain SQL after the quote. The first gets an argument that carries a second statement after a semicolon. The second gets "2". The arguments are passed as the second and third entries, probably because the first argument slot is taken by something else, so the references are `arg.2` and `arg.3`.

The test should pin down three things. The first query is refused with the notice "Failure on solve query …" followed by the unexpanded statement text. The second one fills `row` with name O'Brien and id 2. The final count still reads 2, so nothing was deleted. The verbose line "setup=2 name=O'Brien id=2 left=2" checks all of this at once, and printing `texts.back()` on failure shows what actually came out. Reusing `row` as the variable is deliberate: if the failed step left stale data in it, the check would show that.

Outside this file, the test environment needs the settings for the extra database and user. The scanner needs to learn `$tag$…$tag$`, and the drivers need to set the session quoting right after they connect. The copy tests gain a similar check with values full of backslashes and quotes. I should make sure the CI servers provide the other-quoting database and user; otherwise the two new instantiations fail when the settings are read.